Saving the window's settings writes the settings file once for every key. Each write reads and replaces the whole file, which is slow, and a failure partway through leaves the file half-saved. Saving also fails outright when the settings folder does not allow new files, even if the settings file itself is writable. All keys of a section should be stored in one write, a refused value should leave the file untouched, and a writable file in a locked folder should still get saved.

Today WritePrivateProfileString stores a single key. It reads the file, edits the text, and replaces the file through a ReplacementFile beside the target that is committed by a rename. Storing a form's several properties means one full read and rename per key. A bad value in the middle stops the save after some keys are already on disk. If the folder refuses the temporary file, every write returns false. I'll add WritePrivateProfileStrings, which takes a section and a ProfileEntries vector of key/value pairs in order. It checks Storable for every pair before touching the file, applies all edits to the text, and writes once. The single-key call becomes a batch of one.

For a read-only folder, I don't want to drop the rename. It still guards against a cut file. Instead, Replace falls back to overwriting an existing file in place (open, write, ftruncate, fsync) only when the replacement file couldn't be created. A missing file in such a folder still fails. Tests should cover several things. A batch on a damaged file should keep junk lines and other sections byte for byte, replace an existing key, and append missing keys in order. A refused batch should write nothing. In a 0555 folder, a 0666 file should be written in place, leaving no extra entry in the folder, and a 0444 file should fail. These checks need a non-root child, because root ignores the modes. Callers in the app should probably switch to the batch call.